When a joint P-T pairing settles but its pressure falls outside the barometer's range, or its temperature comes out below 0 °C, that value is left blank and nothing tells the user why. The row's checks should report which pairing settled out of range and which solved value was blanked for that reason. This keeps a blank result from being mistaken for a failure to settle.

Today `withinRanges` keeps the settlement flag. It blanks P through `keptWithin` when P lies outside the pair's bounds, and blanks T through `blankBelowZero` when T is below 0. A settled pairing can therefore end up with a blank P or T, and no trace of why is left behind. `unsettled()` only counts NotSettled pairings, and the no-value detail text only lists single methods without a value. My plan is to record the fact on `JointSolution` itself as a bool that `withinRanges` sets when either value ended up blank. I prefer a stored flag to a rule rebuilt from the blank fields, because a NotApplicable or unsettled pairing is also blank, and a stored flag keeps the two cases apart. The early return for pairings that are not settled leaves the flag false.

I'll add an `outsideRanges()` count next to `unsettled()`. I'll also add a sentence-form name for each pairing, so `rowDetail` can say which pairing was affected and whether its T or its P is the blank one. That choice rests on whether P still holds a value. The NO_VALUE check should now fire on such rows, so the measured share table needs regenerating. Tests should pin three things: a settled out-of-range P sets the flag and counts once, an in-range solve leaves the flag false, and the check case triggers NoValue.